The login/sign-up form cannot be completed from the keyboard alone. In sign-up mode, Tab moves among the user name, e-mail and password fields and then wraps round, so the terms-of-service consent box never gets the keys. Shift-Tab does not step back at all. The form should have a full Tab order in both directions: user name, e-mail, password and consent box in sign-up, and user name and password in login. The box should show when it has the keys and tick with Space. This matters for people who cannot or would rather not use a pointer.

Today the controller's control(…doCommandBySelector:) handles only "insertTab:" and "insertNewline:". It uses a hard-coded if-chain. Username goes to email in signup or to password otherwise, email goes to password, and password goes back to username. There is no branch for "insertBacktab:", so Shift-Tab falls through and returns false. The consent box, tosCheckBox, is never a destination. And because the box is not a text field, no field-editor delegate call ever reaches the controller while the box has the keys. So even if it were reached, Tab from it would go nowhere.

I'll replace the chain with one ordered list of stops built from the current state, keyStops(). It holds username, email only in signup, password, and the box only in signup, with missing weak pointers skipped. moveKeys(from, forward) finds the sender in that list and steps by one modulo its size. Going backward adds size minus one, so the unsigned arithmetic never underflows. The step does nothing if the sender is not a stop. This beats extending the if-chain for both directions. The order lives in one place, and backward motion is just the reverse walk, so the two can't drift apart. The text-field path resigns the control first, as the old code did, and then calls moveKeys.

For the box, I rely on the responder chain. The controller answers respondsToCommand for "insertTab:" and "insertBacktab:" and handles them in performCommand by calling moveKeys with the sender cast to NSView. I assume the box's key handling forwards Tab up the chain with itself as sender. That still needs a check against how the box's keyDown passes on keys other than Space. Other selectors go to NSViewController's versions unchanged. The box itself also needs work. It has to accept first responder, show a focus look that stays visible even when ticked, and tick on an unmodified Space. That lives with the control, not here.

One edge case is switching from sign-up to login while the box has the keys. updateInterfaceForState hides the box, and the keys would stay on a hidden view. Before hiding it, I'll ask whether the box's window has it as first responder, and if so call makeFirstResponder(nullptr). Other cases: a sender that is null or not in the list does nothing. In login mode the box is not in the list, so a stray command from it is ignored. Wrapping works both ways.

Tests should switch to sign-up and check that the first field has the keys. Tab five times should visit email, password, box, username, email, and Shift-Tab should walk the same ring in reverse. After each move, exactly the focused stop should show the focus colour in a rendered picture of the form, not just hold first responder. Space on the box should tick it. Return in the password field should submit. Login mode should cycle only username and password, and leaving sign-up with the box focused should not leave it holding the keys.